The dialog-unit and control-lookup source does not follow the project's formatting rules. Some statements run past the line limit, and several accessors put their whole body on one line. The rest of the UI code is being brought to the same style. This file should match it, so formatter checks pass and later reviews show only real changes, not layout noise.

Here the work is layout only. The DialogUnits constructor sets `letters` in one long statement that overruns the line limit. DialogUnits::X, DialogUnits::Y and DialogControls::Find each have their body on the same line as the signature. The same patterns appear in other files being touched, for example CSplashDlg's constructor, CFailedDlg::accept and reject, and IsRunUnderWay. So this is probably a matter of applying the formatter's rules consistently: it breaks after the opening parenthesis of `horizontalAdvance`, and it always puts short function bodies on their own lines.

I will keep behaviour exactly as it is. The alphabet string, `(letters / 26 + 1) / 2` for baseX_, `metrics.height()` for baseY_, the divisors 4 and 8 passed to MulDivRounded, and `controls_.value(id)` all stay unchanged. I will not also restructure the code, for example by merging X and Y or caching metrics, because that would mix logic into a formatting pass. No new test is needed. The existing dialog-layout tests should still pass unchanged, and a formatter check run over the file should report nothing.